The program already has a read-only feed server, but it is never started. The installer has no way to turn it on from the configuration. What is wanted is this: when the [Feed] section gives a Listen address, and a Token if one is needed, the program serves the feed of the on-screen overlay. When Listen is empty, there is no feed. A bad setting, or a failure to listen, should stop the program at startup with a clear message, before it connects to anything.

At present runProgram builds the data module and the form inside a try block. Anything that throws there goes to showFatalError and the window is never shown. Config now carries feedListen and feedToken as Text, and feed::parseFeedSettings takes QStrings. So I convert with fromCp1252, and I build any Failure message back with toCp1252 so it matches how the other failures carry text. The parser tells apart three results: an error, no settings (the empty-Listen case), and valid settings. I keep that three-way outcome in a small helper local to this file, and runProgram gets a single call to it. The error names the key it failed on, prefixed "[Feed]". A listen failure reports the server's errorString.

Starting the feed inside the same try, after the form, means it can reach form->screen(). It also means a refused setting or a port already in use ends the program the same fatal way, instead of leaving it running with the feed silently absent. On shutdown the feed server has to go before the form. The server observes the Screen and removes itself as observer in its destructor, so the Screen must still be alive when that happens. Tests should pin three cases: empty Listen yields no server, a malformed key throws with the key named, and a successful listen serves clients until the server is reset ahead of the form.